The start-up clean-up of the temporary folder (XTEMP) deletes TEL*.PDF along with the leftover work files. It should delete only the work files of earlier runs: TEMP*.DBF, TEMP*.CDX, TELA*.DBF and TEL*.STM. The clean-up should also be callable and testable on its own, outside start-up.

Today CleanTemporaryFiles sits inside the anonymous namespace. It splits `temp` at the last separator into a folder and a prefix, so a TEMPQV without a final separator applies the patterns next to that folder. For each pattern it lists the matching files and removes them, ignoring failures. Its pattern list includes TEL*.PDF, on the grounds that these are reports the print engine's "PDF" destination leaves for the user to open. Report PDFs belong in the data folder's RELATORIOS, not in the temporary folder. So TEL*.PDF should not be in a list meant for stale work files. I'm dropping it from the list and rewording the comment to say that only work files are cleaned.

I'm also moving the function out of the anonymous namespace by closing the namespace just before it. I'm declaring it in the header with a comment that gives the four patterns, says undeletable files stay, and explains the prefix run-on case. That lets a test call it directly. The test should create the four kinds of work file plus a TEL*.PDF in a temp folder and check that only the PDF survives. It should check both a folder with a final separator and a prefix without one. I still need to confirm that whatever writes PDFs now targets RELATORIOS.